On the Qt desktop build the tray icon does not behave like the Windows one. Clicking it should reach the form exactly as on Windows: a picture-box press whose X is the mouse message. That means a left click, a left double-click and a right click must each produce the right message, and nothing else should. The controls and the tray path should not each need a pixel-to-twip scale handed in. Tests also need to see which tray icon exists for a window and how Qt activations map to messages, so that the behaviour can be pinned down and kept.

Today every Qt control constructor (QtButton, QtLabel, QtPictureBox) takes a twipsPerPixel argument next to its frame. QtPictureBox::deliverTrayMessage also takes a twipsPerPixelX. So whoever creates a control or forwards a tray click has to know the scale. For the tray that caller is the system tray icon's activation handler in QtWin32, which has no natural source for that number. The new tray code includes a shared units header, so I mean to drop the scale parameters. Each control can then get the conversion from the same place as the rest of the Qt layer, probably that header. I still need to check that every caller and the implementations agree once the argument is gone.

The tray icon lives in QtWin32::Shell_NotifyIconA, keyed by (hWnd, uID). On activation it looks the hook picture up by handle and forwards a message. I am making the mapping from QSystemTrayIcon::ActivationReason a public static, messageOf. DoubleClick gives WM_LBUTTONDBLCLK, Context gives WM_RBUTTONUP and Trigger gives WM_LBUTTONUP. Any other reason gives 0 and nothing is delivered. Qt reports a right press as Context, and the release follows at once, so the button-up message is the faithful one. A trayIcon(hWnd, uID) accessor that returns null when no icon exists lets tests see what was added without reaching into the map.

The activation handler keeps only the hook's HWND and resolves the box each time. A click that arrives after the picture is gone then finds nothing, and the handler checks for null. To make that hold when a whole window goes away, the toolkit should know which window each picture belongs to. So registerPicture takes the owning window's handle as well, and pictures_ stores box and owner together. forget probably needs to drop a window's pictures along with it; that is worth a look while I am there. Keeping the owner in the toolkit's table is simpler than giving every box a back-pointer that could dangle.

The slide-home path moves the window through several setters. A private moveWidget on QtWindow gives them one place that pushes the geometry to the widget. I am also stating in a comment what setTopmost means: the window stays above others from then on and is shown without taking focus. The button caption comment changes too: the caption is kept exactly as set, and the widget now shows it wrapped to its width rather than with plain line breaks. The implementation has to match that.

Edge cases live in Shell_NotifyIconA. A second NIM_ADD for the same key fails, so the form must treat "already there" as still shown. The frmMain side does that by remembering when its icon was added, because a right click shows the window but leaves the icon. NIM_DELETE for an unknown key returns false. Adding fails when there is no picture for the hWnd or no system tray is available. The tooltip is read with strnlen bounded by the szTip buffer, because the form pads it with spaces and may not end it with a zero.

Tests should pin down the messageOf table, including 0 for other reasons. They should check that trayIcon is non-null after an add and null after a delete, and that a duplicate add fails. They should check that the tooltip stops at the first zero. An activation should deliver a press to the hook box with X equal to the message. An activation after the picture is forgotten should deliver nothing.